Writing a table through the session is slower and hungrier than it should be, because every cell is carried as its own element in a vector of row vectors from the caller all the way into the sealed capsule. Large writes pay a copy per cell and scattered allocations. The write path should be able to take the cells in one contiguous store and carry them to the capsule without a per-cell copy, while the existing row-based entry points keep working. Opened capsule bodies should expose the same storage, and the write tests need to follow that shape.

At the moment the session hands `Rows` (vectors of row vectors of data elements) through `encapsulate`, `capsule_in` and `seal`, and `check_span_bounds` walks those rows too. A capsule body probably carries `rows` in the same form. So the Python binding builds a vector of vectors, converts it with `to_data_element`, and the session moves that along until sealing. Each cell is a separate allocation, and any conversion along the road copies it once more. The waste comes from the representation itself, not from one particular hot loop.

I mean to make `Cells` the type the road carries. I will add overloads of `encapsulate_to_bytes`, `encapsulate_to_local_file` and `bundle` that take `Cells`. The `Rows` forms stay and convert once before calling them. Capsule bodies will also expose `cells`, with `element(i)`, `spans(i)`, `rows()`, `row_width(r)` and `to_rows()`. I could instead keep `Rows` in the body and convert at the edges, but then the no-copy path to the sealed capsule is gone. Hooks work on rows of elements, so `seal` converts only when a hook is required and passes the cells through untouched otherwise. The Python side then has to check row widths on the cells and report the width mismatch from `row_width(0)`.

In this test file every read of `body.rows` has to move to the cells accessors. The extras text check uses `element(0)`. The data capsule test turns the cells into rows with `to_rows()` and still asserts two rows with "Rome" at row 1, column 1. The hooks test checks that the span tags on element 0 have size 1 and end at 3. The per-row test compares `cells.rows()` against each run length. One edge case concerns the call `encapsulate_to_bytes(t.columns, {}, {}, cfg)`. With both a `Rows` and a `Cells` overload, a bare `{}` is probably ambiguous, so it has to say `Rows{}` explicitly. That also keeps the empty-table path going through the row form, and that path must still yield one id.

The tests should pin down the following. Element indexing is row-major, so element 0 is the first cell. Span tags come back attached to the right element. Row counts per capsule match the runs. An empty write still succeeds. The bundle tests elsewhere read unsealed capsules through `element(0)` in the same way.